The VMD test fixtures and the tests that use them call each `VmdSpec` instance `spec`. That name reads ambiguously next to the code under test. I want one clearer, consistent name for these fixture descriptions everywhere, with no change in what any test builds or checks.

Today `openfix::MakeVmd` and `WriteVmd` take a `const VmdSpec& spec`. They copy its magic, kind and blows into a `vmdfix::Layout`, write per-blow values, and fill the force codes from `spec.codes`. Every test that builds a record names its local `VmdSpec` `spec` too. These include the file-list date test here and the reader and open-data-file suites. The word "spec" probably suggests a standard or specification more than a description of a synthetic file, so I am renaming it to `recipe` throughout. Since this is only a rename, behaviour must not move at all.

The parameter of `MakeVmd` and `WriteVmd` has to change along with every local in the test files, including derived copies such as `VmdSpec refused = recipe`. Another `spec` left behind in some test probably still needs a search. Renaming only this test would leave the names inconsistent, so I cover all the call sites together. No new test is needed; the existing ones passing unchanged is the check.